The stands window's tests for how entries announce themselves are scattered and muddled. One test checks the fields' accessible names and the tree rows together. Another, data-driven, checks four exact tooltips, but each of its rows also loops over the calculation's parameter table and re-checks the tree diameter tooltip. So the same checks run four times, and a UI test depends on calculation internals. I want each entry checked once for its label-derived name and a non-empty tooltip, with exact wording pinned where it matters. Separately, the development window's unused hook for adding report sections should go.

Right now fieldsAreNamedByTheirLabels walks nine field/label pairs and compares each QLineEdit's accessibleName with its QLabel's text. It then also checks tree row 7's diameter and "Avverkas direkt" names. tooltipsComeFromTheRules is data-driven with four rows: rate, horizon, ring and area. Each row compares one exact tooltip. Inside the same test body it also loops over lodra::kParameterTable, asking window->parameterEntry(row.field) for a non-empty tooltip, and compares txtDiam(9)'s tooltip. Those last two checks don't depend on the row, so they run once per row. That is redundant, and a failure there would be reported under whichever row happened to run, which is misleading.

The loop is also the only reason this file includes calc/parameters.h. A UI test that asks whether every on-screen entry has a tooltip shouldn't need the calculation's parameter table to list those entries. The nine line edits are already named by object name in the first test, so the window's own children can serve as the list. I expect the table's fields and the nine names to coincide, but that still needs a look before I trust the narrower list to cover the same ground.

My plan is to fold names and tooltips into one data-driven test, fieldsSayTheirLabelAndRule. It has three columns: field, label and tooltip. Each of the nine fields becomes a row. The test checks the label-derived accessible name, always verifies the tooltip is non-empty, and compares the exact text only when the row gives one. Horizon, area, rate and ring keep their current exact strings. Site index, variation, regeneration, enrichment and interval get an empty QString, meaning "must have a tooltip" without freezing its wording. A failure then names the field that broke. I'm not splitting names and tooltips into two parallel tables, because they would list the same nine fields twice and could drift apart.

The tree checks don't fit the per-field rows, so they move to their own test, treeRowsSayTheirNumberAndRule. It covers the names of row 7's diameter and checkbox, and the diameter tooltip of txtDiam(9). Each check then runs exactly once. One edge case: using an empty QString as the "no exact text" marker means the test can never ask for an empty tooltip. That's fine, since the non-empty check comes first and an empty tooltip is never wanted. The field and label names now arrive as QString, so child lookups take them through qPrintable.

With the calc include gone, parameterEntry may have no other test callers. I'll check that before deciding whether it stays.

The other cleanup is in forUtveckling. addHandoverSection and the sections_ vector it fills exist so outside code could append to the report, with the spread given as the example. But handover() already calls addSpread itself, so the spread doesn't need the hook. The only user I know of is HandoverTest::addedSectionsFollow, which just checks that appended sections come last. I'll drop the method, the member and the loop in handover(), trim the file's header comment that mentions the hook, and remove that test. handover() still adds its comparison and spread as before.